Content files such as skin pictures, JPEG bitmaps and skin files are found only because the program changes the process-wide current folder to the program folder before it loads them. If any code path forgets that step, loading fails. Tests also have to change the working folder and restore it afterwards. Content names should resolve against the program folder explicitly, with no hidden global state, and full paths should keep working too.

Today `SetUpSkin`, `OpenLesson`, `BExplorerClick`, the no-lesson and greeting screens, and `MyImg::ReadPicture` all call `QDir::setCurrent` with the program folder. They do this so that names like "lektionX\\MainWin.zs1" turn into real files through `ResolveAnsiPath`. `LoadJpegBitmap` and `LoadPictureInto` rely on that as well, through `AnsiPathExists` and `ResolveAnsiPath`. This is fragile, because correctness depends on some earlier call having set the working folder. I'd rather give the form a `ContentPaths` built from `ProgramFolder` in `SplitProgramFile` and hand it to the `SkinLoader` with `SetContent`. Then every lookup goes through `Content.Exists` / `Content.File`, or through the loader's `content_`. `ReadPicture` takes the content object as an argument so it doesn't have to reach for a global.

The edge case is that names may also be full paths. `SlidePicturePrefix`, for example, is built from `ProgramFolder`. So `File` must pass full paths through unchanged and resolve relative names against the folder. Every `setCurrent` call and its `<QDir>` include can then go away. The registry test should stop switching the current folder and instead give the loader a `ContentPaths` on its temp folder. It should pin down that skins load from that folder and that a missing skin still returns false.